When PNG data is deflated, the choice between zlib and libdeflate almost always lands on zlib. libdeflate is picked only when it packs clearly smaller, so photo-like and noisy images keep the slower packer even when libdeflate's output would be nearly the same size. The sampling that makes the choice also reads more of the image than it needs to. Photos should go to libdeflate whenever its stream stays within about 1 % of zlib's. Drawn, highly compressible images should stay with zlib, and the choice should cost less.

Today `libdeflateSmaller` packs `Samples` (4) even samples of the raw data with both packers. Each sample is `qMin(SampleBytes, size / (2 * Samples))`, with `SampleBytes` at 1 << 18, so the samples can cover half the data, not the tenth the comment claims. libdeflate wins only if its total is at most `LeastSaving` (0.99) of zlib's, which means it must save 1 %. libdeflate at level 6 is about as thorough as zlib and faster, so on photos it rarely beats zlib by 1 % and loses the speed contest it should win. I am turning the test around: libdeflate is acceptable when its sample total is within a `Tolerance` of 1.005 of zlib's, a margin I take to keep the whole stream within 1 %. It also requires that zlib packs the samples to at least `PhotoShare` (5 %) of their raw size. Below that the data is drawn: zlib is fast on it, and libdeflate's full stream strays further from what its samples predict. I am halving `SampleBytes` and dividing by `8 * Samples` so the samples cover at most an eighth of the data, and I am fixing the comment to match.

For edge cases, very short data makes `length` zero, and the photo-share test then passes trivially. The callers probably only sample shares above `SmallestShare`, but that still needs a look. The PNG test's noise row has to expect libdeflate now. A drawn image should still expect zlib. A `png` option in the bench lets me time photo PNGs directly.